The track table only records each track's start and length. It cannot say which tracks are data tracks or where a track's pregap (index 00) begins. Ripping and verification need both facts per track: data tracks must not be read as audio, and pregaps must be known when the disc gives them.

Today TrackTable holds trackCount plus two arrays. The start array covers entries 1 through trackCount + 1, and length is start[i+1] minus start[i]. Nothing in it says what kind of track it is, and nothing says where a pregap is. CdToc is gaining dataTracks and pregapStarts vectors, indexed from firstTrack, so the table built from a TOC has to carry the same facts. I'm adding a uint8_t data array, with 1 meaning a data track, and an int32_t pregap array, both sized kCdMaxTracks + 1 so that they use the same 1-based indexing as length.

For the pregap I use -1 as the "none known" value instead of 0. Sector 0 is a real position on the disc, so 0 cannot mean "absent". A default-constructed table therefore has to come up filled with -1, which I do with a lambda initializer; plain {} would zero the array. An empty data entry correctly means audio.

Whatever fills the table from a CdToc probably needs a look. It has to map index i to track firstTrack + i, and treat empty vectors as all-audio and no pregaps. A pregap should only be stored when it lies before start[i].

Tests should pin down three things. A fresh table has every pregap at -1. Data flags and pregaps land at the right 1-based track numbers. Empty TOC vectors leave the defaults unchanged.